When a custom program is set with a relative path such as bin/tool, it is started inside the listed file's folder. That lets a folder the file came with supply the program. The program should come from the folder Orvane was started in, and a bare name should still be looked up on PATH.

Today the RunProgram case in ProgramStarter::startHere hands Command straight to startDetached. The working directory is DefaultDir, the listed file's folder. A relative path with a separator is then resolved against that folder, so a file's own folder can decide which program runs. The fix is to resolve any relative path that contains '/' or '\\' against QDir::current() before launching. A bare name stays as it is so the PATH lookup keeps working. An absolute path also stays as it is. The working directory stays DefaultDir because the program should still run in the file's folder. Only where the program comes from changes. The Launch label and the error message keep the original Command, so the user sees what they typed.

The test plants an executable at "My Files/bin/fake-custom" next to the listed file. It sets the current directory to the test root, where the real bin/fake-custom lives, and restores it with a scope guard afterwards. Then it checks that the one recorded start is fake-custom run in the file's folder with the file as argument. It should also check that the planted script never logs.